When a function that needs a pyarrow.Table gets something else, the refusal names the argument's type. For a type with an odd name (a lone surrogate, a very long name, or a metaclass that overrides `__name__`), the message can fail or run unbounded. The type name should always be reported readably and briefly, like other values in messages.

Today `unwrapTable` clears the Python error and then builds the type name by reading `__name__` off the type and converting it with `py::str` into a `std::string`. That path goes through Python attribute lookup, so a metaclass can return anything or raise. A name holding a lone surrogate cannot be converted to UTF-8, so a conversion error replaces the intended refusal. A huge name is pasted in whole. `run_procedure` builds its refusal the same way.

I'll route both through one shared helper, `typeNameOf`, placed next to `reprOf`. It asks for the type's own name with `PyType_GetName` and falls back to `tp_name` if that fails. It shows the name the way `shownBriefly` shows text: long names cut with a note, surrogates backslash-escaped. `PyType_GetName` needs a recent CPython, so I'll check the supported versions. Tests should pin that a plain int reports `int`, and that a class named with a lone surrogate or an overlong name still yields the refusal with an escaped, shortened name.